The numerical methods, such as the time-value-of-money and cash-flow code, include the whole engine state header only to report errors. That ties them to angle mode, bit width and the message table. Error reporting should be usable on its own, and its behaviour should not change.

Today EngineState.h declares g_ErrCode together with ClearErrorCode, GetErrorCode and SetErrorCode, next to g_Mode, g_BitWidth, SetMode and ExceptionMsg. The source file defines g_ErrCode as ERR_SYNTAX, so it starts sticky at -1. ClearErrorCode also calls Clearmerror, and that is the only reason the file includes qlib.h. The TVM and cash-flow sources include EngineState.h just for these error calls. I could leave them as they are, or have each file forward-declare the functions, but that copies the declarations and their contract. Instead I want the error code, its three functions and that contract comment in a small header of their own. EngineState.h will include it, so the evaluators and handlers that already use SetErrorCode and g_ErrCode through EngineState.h keep compiling unchanged.

The definitions move with the declarations. They must keep the ERR_SYNTAX starting value and the Clearmerror call, so the qlib.h include moves too. The numerics files will no longer get MyDefine.h through EngineState.h, so the new header probably has to bring in the ERR_* constants itself. I still need to check where those constants live. A test should pin down three things. GetErrorCode returns -1 before ClearErrorCode is called. ClearErrorCode resets both the engine code and the library flag. A code set by a numerical method can be read back through GetErrorCode.